A restore runs the book check on the whole extracted file, and on large books that check is slow and its memory climbs with the size of the books. It loads whole tables into memory: every document header, every voucher net, every goods line and stock movement, both sets of monthly totals. It also replays the stock ledger once per product. The check should read what it needs and keep little of it, with bounded memory. Its findings must stay the same and come in a stable order. The debug log should show how long each check step takes, so a slow restore can be traced.

Today `check_books` runs its steps in sequence, and most steps first build an in-memory copy of a table. `check_documents` fills a `std::map` of headers from `document_figures`. It then builds a map of voucher nets per document and compares account by account. For stock, it builds two maps keyed by document and product and compares them. If those maps differ, it walks every header again and filters both maps per document. `check_month_totals` builds two maps of non-zero monthly totals and compares them. `check_stock_states` calls `full_weighted_average` once per product that has a kept state, which is probably one query per product. Both memory and time grow with the book, and the cost lands on every restore.

I want each check to stream. The query layer gets callback forms, so `journal_entries`, `account_totals`, `payment_allocations`, `cancelled_payments`, `document_allocations`, `bank_accounts` and `document_figures` hand over one row at a time. The service tests that row and moves on. The comparisons that needed two whole sides go into the queries. `month_totals_differ` answers yes or no. `document_vouchers` delivers each document that has a voucher together with its own nets. `stock_mismatches` names only the documents whose movements disagree with their goods lines. I could have kept the maps and only made them leaner, but that still holds the table. Letting SQLite do the grouping is what bounds memory. A scratch-on-disk guard for the duration of the check probably keeps SQLite's own sorting out of RAM as well; how it sets that up still needs a look.

For stock states I replay every product in one ordered pass over `valuation_movements` and apply each row with `WeightedAverage::apply`. This only works if the query returns rows grouped by product in ledger order. The replay also has to match what `full_weighted_average` does, including `leaves_at_own_value`, and I need to confirm that against the inventory service. Movements of products with no kept state are skipped. A product with a kept state but no movements is compared against an empty average, just as the old per-product call would have returned. Differences go into a `std::set`, so findings come out in product-id order.

Ordering matters throughout. Before, the maps were keyed by id, so findings came out in id order. The new queries must also read in id order: documents by id, and stock mismatches by document. The passes within `check_documents` keep their old sequence: figures, then vouchers, then stock. The month-total query must keep the old rule that rows with both debit and credit zero are ignored on either side. Otherwise a book with zero rows would suddenly be reported.

The per-step debug log comes from giving the `step` lambda a name. It records the elapsed time since the previous step, so I can see which check dominates. The final extra step, which lets the snapshot end with the scope, is named "end". Since the query signatures change, the query class needs all these callback variants and new queries. Any other callers of the old vector-returning forms still need checking.

A test should damage a book in many ways at once. The damages cover journal lines, item totals, paid and balance, vouchers, stock movements, month totals, kept stock state, payments and bank balance. The test then asserts that every finding is named on the right document, in a fixed order that does not depend on how the rows happen to be laid out. It should also keep healthy documents healthy.